The companded/ADPCM WAV conversion test builds its stereo source file inline with raw libsndfile calls. It ignores a short write and relies on unsigned wraparound for its sample pattern. Other tests need the same kind of source, so creating it should be shared, and any failure should be reported clearly.

Right now CompandedAndAdpcmWavSourcesKeepTheirDecodedSamples writes its own file for each of SF_FORMAT_ULAW, SF_FORMAT_ALAW and SF_FORMAT_IMA_ADPCM. It opens a 48000 Hz, two-channel WAV, fills 2 × 4000 shorts with a sawtooth-like pattern, calls sf_writef_short and closes. The return value of sf_writef_short is discarded, so a partial write goes unnoticed. The pattern is computed in std::size_t, so subtracting 1000 wraps around before the cast to short. That only works because of how the narrowing conversion behaves. I'm moving this into the shared test helpers in twinfold::test, so other tests can get the same non-PCM source.

I'm making the helper throw std::runtime_error instead of using ASSERT_NE. Gtest's fatal assertions only return from a void function, so a helper can't stop the calling test with them. An exception carrying the path and sf_strerror text makes gtest fail the test with a readable message. The helper checks that all 4000 frames were written and throws on a short write. It converts the modulo result to int before subtracting, so the samples are plain signed values from -1000 to 1000. The test keeps its per-encoding file names and its conversion to the right channel.